When the program is started with one of its standard descriptors closed, as a CI step or service launched with "<&-" or ">&-" can do, the next descriptor it opens takes that number. The event loop's wake-up descriptor or a socket can then receive the event lines and messages meant for the output. Writes to a closed output should keep failing and being reported as they are today, and should never land in some other file or socket. This should hold for every command, before anything else is opened.

Today MidwireMain sets SIGXFSZ to be ignored and then goes straight to handling the arguments. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if standard output is closed, the first open, socket or wake-up descriptor the program creates becomes "standard output". Output written there goes into that object instead of failing. CheckStandardOutput exists to turn a failed output into a non-OK exit, but it can't see a failure that never happens.

The fix is to fill each closed standard slot right at the start, before anything else can claim it. I find closed ones with fcntl(F_GETFD) failing with EBADF. Any other result, including another error, leaves the descriptor alone. The usual fix of opening /dev/null read-write would make writes quietly succeed and hide the problem. So I open it the opposite way: write-only for standard input, read-only for the two outputs. Using the descriptor then still fails with EBADF, just as a closed one would, and the existing reporting keeps working. The loop goes upward from STDIN_FILENO, so each open should land on the slot being filled, because the lower ones are open by then. Still, if the result is a different number, I dup2 it onto fd and close the extra one as a safeguard. If the open fails I can't do more, and I leave it alone.

I need <fcntl.h> and <unistd.h>, and I should check that errno is declared, probably through <cerrno>. A test should run a command with stdout closed and check two things: nothing shows up on any other descriptor, and the command exits with a failure, not EXIT_OK. It should also cover closed stdin and closed stderr.